Every command that runs an external tool, including connector-link show, copies the same handful of runtime pieces from the execution context one field at a time: operation name, stdout, logger, run context, telemetry event and spinner. Each command starts and stops the spinner in its own way, and the options struct has a string field named for the --context flag sitting next to the real run context, which is easy to confuse. I want connector-link show to use the same shared runtime bundle and spinner handling as its sibling commands, with the flag's value clearly named. Behaviour must not change.

Right now `BindLinkToolOptions` fills six fields of `ShowOptions` by hand. `Op` comes from `commands::GenOpName(c, "RunE")`, and `Stdout`, `Logger`, `RunContext`, `Event` and `Spinner` are read straight off `ec`. `RunLinkTool` then wraps its work in a `spinner::Turning` and builds a `pemrith::Call` from those fields. The update command binds the same set in its own lambda and defines a private `Spin` class for the spinner. The metadata-tool helper also binds `Stderr`. The codemod command binds all of them except the spinner. That is four copies of one block, with two ways of running the spinner.

The naming makes it worse. `ShowOptions::Context` holds the `--context` flag string, `RunContext` holds the cancellation context, and `pemrith::Call` has a `.Context` field that takes the second. I'm renaming the flag field to `ContextName` so that "Context" only ever means the run context. `AddContextAndCIFlags` and the `GetSubgraphConfigPath` lookup both move to `ContextName`.

I'm replacing the scattered fields with one `Run` member built by `MakeRunParts(ec, c)`, and `RunLinkTool` reads `opts.Run.Op`, `.Context`, `.Event`, `.Out` and `.Logger`. The spinner goes through `SpinnerScope spin(opts.Run)`, so it starts and stops the same way as in the update command, and its stop on early returns is tied to the scope like the guard it replaces. The metadata helper makes `MetadataToolRun` derive from `RunParts` and assigns through a `static_cast`. For the show options I'd rather hold `Run` as a member: it keeps the struct's own fields apart from the shared bundle and matches what update and codemod do. Once this is in, the spinner, turning and telemetry includes aren't needed here. Whether the callers of `RunLinkTool` need them directly still needs a look.

The details that have to survive are small ones. The run context may still be null, so the fallback to `runctx::Background()` stays. `SpinnerScope` has to tolerate a missing spinner the way `Turning` presumably does and the old `Spin` class did with its null checks. I need to confirm that, because tests and `runF` callers may build options without one. `MakeRunParts` should produce the same op name as `GenOpName(c, "RunE")`, or error prefixes will change. Any tests that set `Op`, `Stdout` or `Context` on `ShowOptions` directly will need updating to go through `Run` and `ContextName`. The header declaring `ShowOptions` has to change to match.

Tests should check four things. The `--context` flag ends up in `ContextName` and reaches the config-path lookup. Errors from a failed config lookup, a failed project-dir lookup or a failing tool are all wrapped with `Run.Op`. The `pemrith::Call` passed to the tool carries `Run.Out`, `Run.Logger` and `Run.Event`, and falls back to the background context when none is set. With a fake spinner, it is started once and stopped on both the success path and each early-error return.